Pressing Enter in the label cell editor of the UUT form's configuration grid has to commit the typed label and do nothing else. It must not trigger a form button or leave New mode. Characters that are not allowed, such as a comma, should still just beep. The grid should keep focus. A similar case exists in the config form, where Enter on a duplicate label should report it only once.

Typing a character into CfgStrGrid opens a QLineEdit cell editor, and Return goes to that editor. If nothing handles the key there, it probably reaches the dialog's default or autoDefault button. That presses a button the user never meant to press. It may leave New mode, raise a prompt, or take focus off the grid. The related ConfigFRM case suggests the same Enter path can also run the duplicate-label check twice, once on commit and once on the focus or row change. The fix should make sure Return commits the editor, runs the row check once, and stops there. Disabling autoDefault on every button would be a broader alternative, but fixing it where the key is handled keeps the rest of the dialog's behaviour intact. Both form classes probably need the change.

The test types 'i', then "a,n", into a new row's label cell. It checks that the comma gives exactly one beep and that the cell reads "ian" after Return. It also checks that the mode is still New, that no prompt was shown, and that CfgStrGrid still has focus.